When the overview finishes, its status line shows how long it took to build and to format, in milliseconds, next to the counts of meldingen and alarm lines. Operators do not need the timings and they clutter the line. Show only the counts to the operator, and keep the timings for the installer in the log file.

In OverzichtViewer::onFinished, a successful outcome clears the stylesheet and puts one status string on screen. That string holds outcome.stats.meldingen, outcome.stats.alarms, outcome.buildMsecs and outcome.transformMsecs. I want to cut the status text down to the two counts and send the two durations to m_log.writeLog as their own line. I use level 1, which elsewhere in the code appears to mean file only, while level 0 also reaches the log tab. Both the Console SMS code and the delivery retry code treat the levels this way. I'll add a short comment saying the split is deliberate, so the timings don't get pulled back onto the status line later.

The error branch keeps its red stylesheet and error text, and I leave it alone. I still need to check that m_log is a member of OverzichtViewer and is initialised. A test should confirm that the status label after a successful run reads "N meldingen, M alarmregels" with no "ms" in it, and that the log receives exactly one line with both durations at level 1.